Reading a JSON value with the stream extraction operator into a jnode ignores the nesting bound that from_string enforces. A text nested far deeper than 128 arrays or objects therefore goes straight to the recursive parser. Parsing, printing and destruction all recurse once per level, so this can overrun a small coroutine stack. Stream extraction should refuse such texts as from_string does and report the line and column where the bound is crossed. It should throw the Json::RuntimeError it already throws for rejected texts, and leave the target jnode unchanged.

Today from_string runs _T_nesting_within_bound over the text before handing it to JsonCpp. On failure it throws std::runtime_error with the prefix and a "* Line L, Column C" message built by _T_error_at. operator>> skips all of this: it does aStream >> root and converts the result. A deep text reaches the recursive parser unchecked, and nothing limits how deep the conversion and later teardown go. The header's error notes still attribute "too deep a document" to JsonCpp on that path, so that wording has to change too.

The check works on a string, so I drain the stream into an ostringstream through rdbuf(), check the text, and parse from an istringstream. Reading everything up front should not change what callers see, since JsonCpp's extraction probably takes the whole stream anyway. The header should now say "consuming the whole stream". I return the original aStream as before. For the failure I throw Json::RuntimeError rather than std::runtime_error, because the header promises that type for every failed operator>>. The message has no from_string prefix, matching how the extraction reports its own rejections. aJnode is assigned only after a successful parse, so it stays unchanged on refusal. Only the nesting message is ever passed to _T_error_at, so I fold that text in and rename it _T_nesting_error. Both callers then build identical wording.

Tests should pin the boundary and the reported position. Nested(128) must still parse and round-trip. A newline followed by Nested(600) must throw Json::RuntimeError with exactly "* Line 2, Column 129\n  Nesting deeper than 128 arrays or objects\n". The line counting has to cross the newline, and the column has to land on the first bracket past the bound. The previously held jnode must still print {"keep":1}. The header also gains a note on the 128-level bound and its reason, and the from_string documentation gains the nesting error text.